With large note stores, the note list holds more memory than it needs. Each row's title and preview texts are kept as UTF-8 byte arrays, and those arrays carry unused capacity beyond their content. The per-row text should take only what it actually needs, so resident memory stays low with tens of thousands of notes.

rowTextOf turns each note body into a RowText by calling toUtf8() on the title and preview. For an untitled note it uses the preview, or the translated "Untitled", as the title. A QString-to-UTF-8 conversion allocates for the worst-case encoded length and leaves the spare capacity in place. Every stored row's byte arrays therefore probably carry slack, often a large share of their size. Multiplied over a 100,000-note list, that slack is real memory. I'll add a small helper that converts to UTF-8 and then calls squeeze() so the buffer matches its content. A comment on the helper will say why it exists, and rowTextOf will use it for all three conversions. The empty QByteArray for an untitled row's preview stays as it is.

Another option is converting to Latin-1 or keeping QString. The first would lose text, and the second doubles the size of ASCII text, so UTF-8 of exact size is the better choice. Squeezing costs up to two reallocations per row, which should be cheap next to reading the note bodies. A test should check that the row text is the same as before, including the "Untitled" fallback. The memory measurement in the views benchmark should show a smaller heap for the list.